Marking a class holds a database transaction open for the whole run, so the console's hand-ins can't write their student rows until marking finishes. Marking should run outside any transaction. The marked sheets should be stored together, and only then should the class's rows be written in one short transaction.

Today SaveStudentScores builds the student's TStudentRow from the sheet's KindScores and writes it straight away through db.SetScores. The row carries the class, seat, state, the four kind scores and the total, which is summed as unsigned to avoid overflow. In MarkClass this write happens per student inside the long transaction. The new flow wants each row built now and written later, once the class's batch of sheets has been committed to the store. So I pull the construction out into ScoreRow(classId, seat, sheet), which returns the row, and let SaveStudentScores just call db.SetScores on it. Callers that still save one row at once keep working unchanged.

The alternative is to copy the row-building into MarkClass. That would give two places computing state and total, and they could drift apart. The header includes Examdb.h now that it returns TStudentRow by value. A test should check that ScoreRow gives the same state, scores and total that SaveStudentScores stores, and that the total stays correct when scores are large.